The folder and file panes of the browser show a folder as it was when it was opened. When another program copies photos in, renames or deletes a file, or makes a sub-folder, the panes stay stale until the user leaves the folder and comes back. We want both panes to follow the disk by themselves. A big copy should not make them flicker through many refreshes. A refresh inside the same folder must keep the user's selected files, the current file, the highlighted folder and the scroll position. Moving to another folder still starts clean.

Today DirList::refresh clears the list and rebuilds the ancestors and sub-folders, then always makes the current folder's entry current and scrolls to it. It is only called from changeTo, or explicitly. FileList presumably behaves the same way. Nothing tells either pane when the folder changes on disk, so the panes only catch up when the user navigates. Even a manual refresh would throw away the selection and the scroll position.

I want a small helper object, a FolderWatch, that wraps QFileSystemWatcher on the single folder a pane shows. It reports changes through a single-shot timer rather than once per directoryChanged. A copy of a thousand files fires the watcher many times. I debounce it by restarting a 200 ms quiet timer on each notice, with a 1000 ms upper bound measured from the start of the burst by a QElapsedTimer. A long copy then refreshes about once a second instead of never, and a short burst refreshes once. I could put the watcher directly in each list, but both panes need the same debounce, so a shared class is cleaner. watch() stops the pending timer and drops the old path before adding the new one. One edge case: Qt's watcher encodes the path as UTF-8, so for a folder name that is not plain under fsname::isPlain it would watch the wrong folder. Such folders are simply not watched.

DirList hooks changed() to refresh, and it re-points the watch only when changeTo actually moves. Refresh must tell "same folder again" apart from "new folder", so I keep a shown_ member recording the folder the list was last filled for. When shown_ equals path_, I remember the highlighted item's target path and the scroll value before clearing. While rebuilding I find the item with that target and make it current again. I lay out the items before restoring the scroll bar, because setting the value before layout would be clamped against an empty range. If the highlighted folder vanished, or the path differs, the old behaviour of highlighting the current folder stands. FileList gets the same treatment, keyed by name: selected items, the current item and the scroll value survive a same-folder refresh. The header comments need updating to say the panes follow the disk.

A test should build a folder with enough files to scroll, then select two files and make the second of them current without touching the selection. It should also scroll down a bit and highlight a sub-folder. Outside the program it then adds a thousand files, renames one, deletes one and makes a folder. It waits for the count to settle and waits a little longer. It should then pin down exactly one modelReset on the file list, which shows the burst coalesced. It should check that the renamed and deleted names appear and disappear as expected, and that the selection, current item and scroll value are unchanged. On the folder pane, the new sub-folder should appear while the highlight stays on the old one. Finally, leaving and returning to the folder must clear the file selection, so the preservation is bound to staying in the same folder.